The track digest leaves out the start gates' shape. Every flat track places start gates, but the digest is computed as if their shape file were missing, so it covers only the track's own files and any statue shapes. Two installs whose start gate shape differs still get the same digest, and the check cannot see that they disagree about what is on the track. The gate shape from the base data should count in the digest exactly once, however many gates the track has, and ahead of the statue shapes. A missing statue shape should still add nothing.

Today the expected digest in these tests is the RIPEMD-160 of the track's file bytes, followed by each statue shape's bytes when statues exist. The comment in the statue test says the start gates come first but that their shape file is missing. So the gate shape is apparently looked up somewhere it never exists, probably the user or track folder instead of the base data, and the missing-file rule silently skips it. That rule is correct for statues, but here it hides a real dependency of every track.

The fix goes in the digest code, which I still need to open. It should read the start gate shape from the base data and feed it once, before the statues. Adding its bytes once per gate would make the digest depend on the gate count for no gain, since all eight gates share one shape. The shape-once logic the statues already use should cover this if the gate shape goes through the same path. I also have to check that a forced reload, and a reload after the statues file is deleted, still includes the gate shape, because gates do not depend on statues.

In the tests I will load the base file's bytes through a data-reading helper and first check that they are not empty. Otherwise, with an empty gate shape, the digest would match whether or not the gate shape is fed. The sample-track test then expects the track files followed by the gate shape. The statue test expects the files, then the gate shape, then the two statue shapes in order, with the missing third file adding nothing. After the statues file is removed, it expects the files followed by the gate shape only. That pins both the once-only rule and the order.